The colour-key copy benchmark only times a source that holds no key pixels at all. Every pixel is then copied, and the select path never has to skip anything. That says little about frames where most of the source is transparent, which is the case the colour-key copy is for. I want a second colour-key measurement of the same XRGB8888-to-ARGB8888 blit in which most source pixels, spread unevenly, hold the key. Both cases should be reported against memcpy, so that a change to the colour-key path shows up under both conditions.

Today `Blit` builds a source `Frame` and sets `source.surface.colorKey` to 0x00123456, but it never writes that value into the pixels. So `BM_BltColorKeyARGB8888FromXRGB8888` measures a colour-key copy where no lane ever matches the key. The colour-key kernel is probably getting an AVX2 row path for byte quads of one channel order, next to the scalar `Row`. With a key-free source, a data-dependent slowdown or shortcut in that path would go unseen. The benchmark needs a source where the key is common and its positions are irregular.

I'll give `Blit` a trailing `keyTenths` parameter defaulting to 0, so every existing benchmark keeps its present source unchanged. Before timing, it walks the source as 32-bit pixels and writes the key into a pixel when a Knuth-style multiplicative hash of the index, shifted right by 7 and taken modulo 10, falls below `keyTenths`. That fills roughly `keyTenths` in ten pixels in a scattered pattern, and the pattern is deterministic from run to run. A fixed stride would be friendlier to the branch predictor and would not show the irregular case.

The key is four bytes, 0x00123456. The source is XRGB8888, which the kernel tests on all four bytes, so the zero top byte is part of the match. I write the key with memcpy to avoid aliasing and alignment concerns, which probably needs the cstring and cstdint headers to be in place. I'll add `BM_BltColorKeyARGB8888FromXRGB8888NineTenthsKey` with nine tenths keyed and no pixman comparison, since pixman has no colour-key operator. I'll also update the file's header comment to name both densities. The main thing the new measurement must pin down is that the keyed source really reaches the colour-key select path.